When the locale names no language (for example LANG=C.UTF-8, or no locale variable set at all), the tools quietly fall back to a default ANSI code page. Users with Shift_JIS sources then get wrong conversions or lossy failures and have no hint why. The tools should say which code page they chose, why they chose it, and how to pick another. They should say this once, and only when a file's non-ASCII text actually depends on that code page.

Today the POSIX start-up turns LC_ALL, LC_CTYPE and LANG into a code page id and falls back to Windows-1252 when nothing maps. That reasoning is lost before Walk ever reports an outcome. So I carry a CodePageChoice through System and run_program into Walk. Walk builds a notice up front and keeps it in a string, where empty means "none to give" or "already given". report emits it through reporter_.diagnostic, just before the first outcome whose met_code_page is set, and then clears it. I prefer this to printing at start-up because a run over pure ASCII, UTF-8, UTF-16 or already-signed files never needs the warning. Tying it to the outcome also keeps it in report order even with several workers.

The notice names the variable and its value, or says no locale variable is set. In the second case the suggestion falls back to LANG. Outcome gains met_code_page, and the converters probably need to set it wherever non-ASCII text meets the ANSI code page. The test should pin down three things. The notice appears exactly once, and in the right place within the interleaved output, for both 1 and 4 processors. It appears before a lossy unsign failure. It never appears when no file meets the code page.